The test and benchmark sources have drifted from the project's formatting style. The columns of table rows and trailing comments are not lined up. Some long calls are wrapped by hand in ways the formatter would not choose. Single-line if/else statements sit on one line. The closing comment of a named namespace reads only "namespace" and does not name it. Running the formatter on these files therefore produces churn, and that churn hides real edits in later reviews. The files should match the formatter's output exactly and behave no differently, so that a format check passes and future changes stay clean.

This is a formatting-only pass. In the remap fit test, the `cases` table in `RecoversRotationScaleAndTranslation` has ragged spacing between the brace groups, where the formatter wants them aligned in columns. The `what` string is built with a break after a `+`, and the formatter would rather break after the `=` and keep the whole concatenation on the next line. The `if (count < 3) EXPECT_EQ(...); else EXPECT_GE(...);` pair is written on single lines, and the formatter splits each branch onto its own indented line. In `RefusesPairsThatFixNoTransform`, the trailing comments on the `samePoints` rows do not line up. The file ends with `}  // namespace`, but the namespace is named `remap_test`, so the closing comment should say that. This is probably the formatter's namespace-comment fixing.

The same thing happens across the other test and benchmark files, and in one dialog source. Long `std::make_shared<const ContentsPin>(...)` and `MiniMapPin` constructions are rewrapped. A one-line `setContents` member gets a body on separate lines. Row tuples in the checks table put their expected list on its own line. Trailing comments in the bulk-edit tables are aligned. The bench namespaces get their real names, `core_find_bench` and `panel_pin_list_bench`, in their closing comments. I apply the formatter rather than hand-editing, so the result is whatever it emits and stays stable on a rerun.

One thing I have to watch is the unbraced if/else. Splitting `EXPECT_EQ(...) << what;` across lines under `if`/`else` keeps the same meaning, because each branch is still a single statement. gtest's `EXPECT_*` macros expand to statement-like constructs that are built to work inside unbraced if/else, so there is no dangling-else surprise. Adding braces would be a style choice beyond what the formatter does, so I leave that alone. Nothing in the numeric tolerances, the test case values or the assertions changes. Only whitespace, line breaks and the namespace comments move.

No new test is needed, since behaviour does not change. What matters is that every existing test still compiles and passes unchanged, that the benchmarks still build, and that a format check over these files now reports no differences. I should also check that the dialog's `InputWidget` call still passes the same arguments in the same order after its rewrap. That includes the "opactity" label text, which I leave exactly as it is.